On Windows, the vidlume command line's site mode does not accept "/?" as a request for help, as the system's own commands do. Its usage text also describes the stop statuses in POSIX terms: SIGINT, SIGTERM and SIGHUP. The site parser and its help should follow the main command. They should take "/?" on Windows and name Ctrl+C, Ctrl+Break and the console window there, while keeping the current wording on other systems.

The site argument parser walks the words one at a time. It stops at "--" and treats anything shorter than two characters or not starting with '-' as a SOURCE. On Windows, "/?" therefore becomes a source path and is never read as a help request. The site usage text hard-codes "-h, --help" and the SIGINT/SIGTERM/SIGHUP lines. The main command's parser is getting isWindowsHelpWord and stopStatusLines, so the site parser should use the same two helpers instead of keeping its own copy of the wording. I check for the help word after the "--" handling and before the source check. That way "/?" after "--" is still a SOURCE, and a "/?" found earlier sets site.help and returns at once with no error.

Off Windows, isWindowsHelpWord is false and "/?" stays a path, as it should. The help line picks its label by asking isWindowsHelpWord("/?"), which keeps the label tied to the parser's rule. The stop-status sentence ends with "the videos finished stay, nothing half-made does". Tests should pin down that "site /?" exits 0 and prints the site usage on Windows, and that SIGTERM shows up only on other systems.